When the drive search finds a disc and runs it in CD mode, its "Ini file (CDMODE):" line should land in the log after the lines of that disc's read. Those lines are the INI mode line, opening the video, opening and confirming the subtitles, and confirming the ini. The disc should also be logged only once. The line should not appear while the disc's movie is still opening. Anyone reading the log to follow a disc start needs it in the order things actually happened.

The drive search probably writes its "Ini file (CDMODE):" line as soon as it picks the disc. The rest of the disc's read finishes only when the movie's open completes. So the summary line can come before "INI mode", "opening video " or "Opening Subs ", and a second path may log it again. The fix is to write it once, from the point where the disc's read is done, not from where the search chooses the disc.

The test needs to catch both the early line and a repeated one. My plan for a DiscRig case:
- Set up a single CD-mode drive whose kelmora.ini names a movie, a subtitle directory with en.srt, and a special.
- Hold mp1's open pending with holdOpens and click.
- Assert that the CDMODE line is absent while the open is pending, then release the open with finishOpen.
- Walk the log in order with indexOf from the last match, so any reordering or missing line fails.
- Count the CDMODE line and require exactly one.

If the rig's player fake cannot yet hold an open, it needs that added.

At the same time I am folding the two near-identical list classes into one. Specials and Chapters each repeat list(), set() and the changed signal. A template cannot carry Q_OBJECT, so the signal moves to a non-template DiscList base and a Listing<Entry> template holds the list. The entries become the plain structs Special and Chapter, and Specials and Chapters stay as aliases. That removes Specials::Entry and Chapters::Entry. Every user needs updating: this rig's selection(), runDisc and chooseScene in PlayerSession, and SelectFrm. SelectFrm will also connect to DiscList::changed.